Every platform backend has to fill in open/close hooks for video and input, even when it has nothing to do there, and has to route mouse reads through the shared input state by hand. Writing a new home means copying this boilerplate. Backends should only supply the services they actually need.

Right now the headless backend defines openVideo and openInput as stubs that return true, plus closeVideo and closeInput stubs that do nothing. The win32 and web backends carry the same stubs. Each table also sets readMouse to inputStateReadMouse. vidCreateSystem and inCreateDriver call these pointers unconditionally, so a backend cannot leave them out. I'll give the four open/close hooks a nullptr default in PlatformBackend and have the video and input code check for null before calling. That way only a backend with real work to do, such as the SDL one, fills them in. A null open counts as success, and a null close is skipped.

I'm dropping readMouse from the backend completely rather than defaulting it. Every table points it at inputStateReadMouse, so inAcquire and inReadMouse can call that function directly, and input.cpp needs input_state.h for it. In the headless file I just delete the stubs and their table entries. A test should pin down that a table with null hooks still creates and releases video and input without failing. The SDL tests that read the mouse through the backend have to call inputStateReadMouse instead.